The send action's progress window currently runs its own nested event loop: the caller blocks inside it until the network work ends and, after a cancel, until the user presses OK. While that loop spins, anything can happen underneath the caller, including the send window or the main window closing and being destroyed while the caller's stack still holds the work and the worker thread. I want the progress window to start the work, return at once, and hand the outcome and any failure to the send action from the normal event loop. The rest of the program must stay blocked from input while the window is up. If the window is destroyed mid-work, it should cancel the work and wait for its thread. Each send should also begin with a fresh list of steps.

Today `Run` points `Current` at the caller's `TBackgroundWork`, creates a `QThread` whose lambda captures `work` by reference, and holds that thread in a local `unique_ptr`. It then calls `exec()`. `WorkEnded` arrives through a queued `finished` connection, records `Outcome`, and calls `accept()` on success or failure. After a cancel it shows the `CancelledText` and turns the button into OK. Only then does `exec()` return, so `Run` can wait on the thread and pass back `Failure`. The work and the thread object live on the caller's stack frame, and that frame sits under a nested event loop.

That nesting is the real problem. Any event delivered inside `exec()` can close or delete the send window, its owner, or this dialog. When control finally unwinds, it lands in a caller whose objects may be gone. The caller can also be re-entered through a second send. Patching this with guards around `exec()` would still leave the caller's stack frame pinned under an event loop it cannot control. So I am removing the nested loop entirely.

The replacement is `Start(firstStep, work, ended)`. The window takes ownership of the work by value in `work_`, keeps the thread in a member `thread_`, shows the first step, calls `show()`, starts the thread, and returns. Because `show()` does not block input the way `exec()` did, I need the window to be application-modal. The header promises that, so I have to confirm where the modality is actually set.

The outcome logic stays the same. `WorkEnded` still arrives queued; it first waits on the thread and clears `running_`. If there was no failure, it finishes with Done. If there was a failure and no cancel was asked for, it finishes with Failed. A failure after a cancel still goes to the OK state. Pressing that OK, or pressing Escape or the close box (both routed through `reject`), finishes with Cancelled. `Finish` hides the window and clears `busy_`. It moves `ended_` out and resets `work_` before calling the handler, so the handler sees `Busy()` false and may call `Start` again safely. Resetting `work_` also releases whatever the work captured.

Several edge cases need handling. The destructor has to call `Cancel` and wait when `running_` is still set. Otherwise the thread would outlive the lambda's `this`. If the thread has finished but `WorkEnded` has not run yet, the wait returns at once. A `Start` while busy does nothing, and a button click while not busy does nothing. `steps_` now clears on every `Start`, which matches the new header wording. If the work ends normally even though a cancel was requested, the outcome is Done, as before.

Other code has to change with this. The header gets the handler type, `Busy`, the destructor and the new members. The send message window has to be split so that everything after the network steps runs in the end handler. Its header already gains `QPointer` and a forward declaration of the progress window, probably so it can hold the window safely. The transaction reporter moves out of the anonymous namespace, likely so the send window can own one beyond a single stack frame; that still needs a look.

Tests should check the following:
- `Start` returns before the work finishes.
- The handler runs exactly once with Done, Failed (with the exception), or Cancelled only after the OK.
- `Busy()` is false inside the handler.
- A second `Start` while busy is ignored.
- `Steps()` holds only the current run's steps.
- Destroying the window mid-work calls `Cancel` and joins the thread without a crash.